There is no quick way to silence the game. Right now the only control over sound is in Configuration. Players want one key, M, that mutes the sounds straight away, even in the middle of a spin, and brings them back when pressed again. The key should also appear in the keys help text, so players can find it without reading the manual.

This file holds the key tables. kMachineKeys covers machine input. kWindowKeys maps a key name, whether Ctrl must be held, and a WindowCommand to the shortcut text a menu shows. Right now that table ends at Ctrl+0 for ActualSize, and nothing in it silences sound. I'm adding a Mute value to WindowCommand. Making it a window command rather than a machine key is what lets it act at once. Machine events wait their turn behind a spin, and a mute that waits is no use. The front ends can then bind it directly: in the Qt window through ShortcutsOf, and in the web page through the contract group.

The entry is "m" with control false and the menu label "M". The table's comment says Shift does not matter, so Shift+M will also mute, and the comment should say so. The kKeysHelp text also needs a line for M. It should say that M toggles and that the volume setting itself lives in Configuration. In the test I want to check that MeaningOfKey("m", {}) gives WindowCommand::Mute. I also want to check that two presses of MuteKey drop the sound level to zero and then restore the configured volume, and that muting does not overwrite the stored Volume.